When a button, action or list click in the ODBC favorites dialog throws an exception, nothing handles it at the slot boundary. It unwinds into Qt's event loop, where exceptions are not supported, and can end or corrupt the application instead of just reporting the failure. The user-triggered handlers here (item click, add, update, delete, clear, OK, Cancel) should fail the same way the other dialogs are being made to fail: the user sees the error and the dialog stays usable.

Right now the constructor of TfrmOdbcFavorites connects its signals straight to member functions: ItemClicked, Add, Update, Delete, Clear, accept, and QDialog::reject. Any of these can touch the registry, the prompter or the ODBC import code. An exception from one of them propagates out of the slot call and into Qt's event dispatch, which does not support exceptions passing through it. The same pattern is being fixed across other dialogs, such as the preview, graphs, dual-list and about forms, by wrapping the slot in guardedSlot from platform/ui/Guarded.h. That is the mechanism I'll use here too. I won't add try/catch to each handler body, because that would spread error-reporting policy through every form.

guardedSlot comes in two forms: one takes a receiver and a member pointer, the other takes a lambda. Every slot I'm wrapping here is a member, so I'll use the (this, &Class::method) form and keep `this` as the context object, so the connection still breaks when the dialog is destroyed. I'm wrapping accept and reject as well. They rarely throw, but accept may be overridden to do work, and it's simpler to cover every user-initiated connection. I'll leave itemSelectionChanged→updateActions and the lambda that mirrors actFavUpdate_'s enabled state unwrapped, since they only adjust enabled states. The update button forwards to actFavUpdate_'s trigger, so it gets guarded through the action. I need to check that guardedSlot handles itemClicked's (item, column) arguments when forwarding to ItemClicked.

A test should make a handler such as Add throw, emit the click, and check that the exception does not escape the event loop and that the dialog stays open and responsive.